When a sidecar is started, what it writes to standard output and standard error arrives through the same bounded event stream and is handled by one loop. When the program's own standard error stops draining, echoing the sidecar's error lines blocks that loop. The sidecar's standard output then stops being handled too, even though nothing is wrong with it. A stalled standard error should hold back only the sidecar's standard error, the way a terminal of its own would. Its output lines should keep flowing, and the "sidecar exited" report should still come after every error line.

Today `spawn_child` starts two detached readers, one per pipe, and both take the same `ChildEventQueue`. `read_stream` pushes each completed line, each `LineDropped` and any read `ChildError` straight into that queue. A failure to start a reader's thread is also pushed there. On the receiving side, `pump_sidecar_events` visits every event and writes standard error lines with `write_stderr_waiting`. That is deliberate, so lines are not dropped. But it means one blocked write to our standard error stops the pump, and with it `handle_output_line` for the sidecar's standard output. Once the pump stops taking events, the queue fills and the standard output reader waits too.

The cause is that both streams share one consumer and one bounded queue. A second consumer thread draining the same queue would not fix it. The capacity is weighed across both streams, so a backlog of error lines would still fill it and stall the standard output reader. A second queue with a second `ChildEvents` would work, but it changes what `spawn` returns for every caller.

I would rather let the command carry an optional sink for standard error events, `on_error_output` on `SidecarCommand`. When it is set, the standard error reader calls the sink directly on its own thread instead of pushing to the queue. The reader's loop doesn't need to know which path it has. I give `read_stream` a single callable that takes the event and its weight. For the queue it forwards both to `push`; for the sink it ignores the weight, since nothing bounded is involved. The `ChildError` pushes now carry `kEventWeight` explicitly, because the callable always takes a weight. If the sink waits, only that reader waits, then the child's pipe fills, then the child's writes to standard error block. That is the holding back we want.

Ordering needs care. `Terminated` has to come after everything handed to the sink, or the exit report could land before the last error line. The sink runs synchronously inside the reader, and the reader only counts its stream as ended after its last delivery. So `Terminated` should still follow every line the sink took, probably with no further change to `StreamsLeft`, but I will confirm that. One edge: when a reader's thread fails to start, the `ChildError` is delivered from the spawning thread, not from a reader. The header's "on the thread that reads it" may need a look for that case. Without a sink, the behaviour stays as it is.

On the program side, `pump_sidecar_events` keeps standard output lines and `Terminated`. The echoing of `StderrLine`, `ChildError` and `LineDropped` moves into a function that becomes the sink. The exit report is written through the sidecar handle's `exit_report()`, which I need to check. The header comment for `ChildEvents` should also mention the sink in the guarantee about `Terminated`.

A test should use a sink that blocks until released, with a child that writes to standard error, then standard output, then standard error again, and exits 4. While the sink is still stuck on the first line, `next()` must yield the standard output line, and the sink must have taken nothing. After release, the next event is `Terminated` with code 4, by which time the sink holds both error lines in order, and then the stream closes. An app-level test with a stalled standard error pipe should check the same thing end to end.